Body objects are drawn at the wrong depth. Each object's depth is worked out from its outline points, but those points sit offset across the bone, so a piece's depth drifts with the limb's pose and objects can sort in front of or behind their neighbours incorrectly. Each body object should take its depth from the joints its pieces hang between, and the per-object layer offset set when settling should still land it at its intended layer.

At the moment addObjects gives every object kObjectModeNormal and fills only the piece slots in c and d. settle then zeroes a[0], asks objectDepth for the object's depth, and stores the layer minus that depth back into a[0] as a bit-cast float. The depth therefore comes from the outline points. Outline points carry their sideways offset from the bone, so when an arm turns, the inner and outer sides move toward or away from the viewer and the object's depth moves with them. The body's ordering should follow the skeleton, not the width of the skin.

I want each object to behave as a "several points" object that references the joints themselves. For each piece I take the outline's from and to joints and keep each joint only once. Then I resolve each joint with findPoint and pack it into a using packPointRef. A joint that can't be found is skipped. I also stop at n + 1 < kObjectEntries so one entry stays free for the offset. The mode becomes kObjectModeSeveralPlus with the reference count in the top byte. I'm relying on objectDepth reading that mode and averaging over the referenced points plus the trailing value. That needs a check. The existing a[0]-offset trick already suggests that a value after the references is added in.

Because the offset now follows the references, settle has to find its slot from the count in the high byte of kObjectMode instead of assuming a[0]. It zeroes that slot before measuring, as the code does today. Edge cases are an object with no resolvable joints, where the offset sits at a[0], and an object whose joints fill the array. A test should pin down that after settle every object's depth equals its layer, and that this still holds after the limbs are reposed.